Two places in the shell each carry their own copy of the code that draws random bytes and turns them into hex: the per-window bridge token and the temporary file name used when replacing a file. Both copies retry forever if the system random source keeps failing, so the app can hang with no message. Random hex should be drawn in one place, and a failure should reach the caller as an ordinary error.

Today `new_token()` in the window code and `random_suffix()` in the file-replacing code are almost the same. Each loops on `getrandom`, adds to `filled` only when `got > 0`, and hex-encodes the bytes with its own `kHex` table. The token draws 16 bytes and the suffix draws 6. When `getrandom` returns -1 the loop simply calls it again. A brief interruption would be fine, but a source that keeps failing spins forever. The crypto code already has `fill_from_os_random`, which returns a success flag, so random drawing is now spread over three places. I plan to take `fill_from_os_random` out of `crypto` and into `vq`, and to add a shared `random_hex(n)` next to it that returns a result carrying the errno, so both shell callers can report failure with `os_error_text`. Whether it retries on EINTR still needs a look, because a loop that is truly interrupted should probably keep going.

A `Window` constructor has no good way to fail, so I don't draw the token there. `Window` will take the token as a parameter, and `App::run` will draw it and return "cannot make the bridge token: …" when that fails. `replace_whole_file` will return the error before it creates anything. The crypto call sites will need the new namespace qualification. Tests should check that `random_hex` returns 2n lowercase hex characters, that two draws differ, and that the error is passed on.